Several result and record dialogs each carry their own near-identical key filter so that a Space typed on after a run cannot press the default OK button and close the window. Each copy drops both press and release. I want one shared, consistent behaviour across these dialogs. Keyboard fall-through after typing must never dismiss a result.

Today frmDialog installs itself as an event filter on Command1. Its eventFilter returns true for Space on Command1, on both KeyPress and KeyRelease. The same branch appears in frmDialog2, frmReference, frmRomeBetu and frmSougou. I am moving it into one helper, DropSpaceOn, in platform/ui/drop_space.h, and calling it on each OK button. Where a dialog's eventFilter existed only for this, I delete the override and its header declaration. In frmDialog2 the QKeyEvent include then goes too. In frmDialog the filter stays, because it still handles presses on Text1. Only the Space branch and the now-unused release flag go, and Command1 stops being filtered by the dialog itself.

frmSougou needs care. Its own filter still sends other Command1 key presses to HandleKey, so both filters stay on the button. Qt calls the most recently installed filter first, so I install the shared one last, and it sees Space before HandleKey. The helper must drop release as well as press, because QPushButton clicks on release.

A test should pin down three things. Space press and release on OK never accept or close any of these dialogs. Return or a mouse click still does. In frmSougou, non-Space keys still reach HandleKey.